The game object carries an anonymous pair of sprite fields that are in fact the title screen's logo pictures. Nothing in the model says where they come from or who loads and frees them. The help window can only be built by the screen code, which the game model must not depend on. The title screen also has no way to remember that it already typed its boot log during this run. The wanted outcome has several parts. The title logos are loaded once from the numbered image set "title/png" and are freed safely. Any code that holds the game can open the help window. The game keeps a per-run "boot log shown" mark.

Right now Game has two fields, extra_sprites and extra_sprite_count. game_free releases them directly with sprite_array_release and then clears them. The names say nothing about their purpose, and no loader next to them states the contract. In practice these fields hold the title screen's logo images. So I am renaming them to title_images and title_image_count and giving them a loader and a freer in the game header. title_load_images reads the numbered set named by TITLE_IMAGE_SET ("title/png"). A second call keeps what is already loaded, and a missing or empty set returns RES_READ_FAILED. title_free_images has to be idempotent, because game_free will now call it instead of clearing the fields inline, and the title screen may well free the images earlier on its own.

The help window is the awkward part. The game model sits above the toolkit but below the screens, so it cannot call a screen's builder directly. I am not pulling a screens header into the model. Instead I am adding a small table, GameScreenHooks, with a single help_window_init slot that the application installs through game_set_screen_hooks. game_open_help_popup first looks for an existing help window among the live top-level controls. If there is none, it builds one for the game's help topic through the hook, then centres it. It returns null when no builder is installed or the panel cannot be made. The header promises that an empty slot leaves the window empty, and the implementation has to square that with the null return in the no-builder case. The default-initialised nullptr member keeps an uninstalled table harmless.

For the boot log I am adding GAME_FLAG_BOOT_LOG_SHOWN at 0x10. That sits clear of the quit and loop-running bits. I still need to check that it does not collide with the CONTROL_ROOT_* values the other flags alias.

Tests should pin down several behaviours. Loading twice keeps the same images. Loading a missing set gives RES_READ_FAILED. Freeing twice is harmless. Opening help with no hooks gives null, and opening it twice returns the same control rather than a second window. I also need to check any remaining users of the old field names.